The UI test helper that drags a connection between two points in the patch dialog is flaky on loaded machines under Xvfb. Sometimes a drag right after a click never gets its drop, so no connection forms and unrelated tests fail. The helper should reliably produce the connection.

Right now the drag helper builds a panel_test::Pointer and computes the two endpoints with at(from) and at(to). It then runs one sequence: pause, down at a, a small nudge, the midpoint, b, up at b, and pump(30). If the windowing system swallows the drop, the connection never appears and the test that depends on it fails for reasons that have nothing to do with what it checks. The comment already in clickToggle points to the same Xvfb behaviour with clicks, so I'll follow that approach and retry.

I record dialog.getNumConnections() before the drag and repeat the whole gesture only while the count hasn't changed, with at most two attempts. A drag that succeeds is therefore never sent twice, which would risk a duplicate or a toggled connection. The dialog's own drag handling is tested by the routing tests, so a retry here doesn't hide a real bug. This assumes a successful drag always changes the connection count, which probably holds for every caller, but I should check that none of them expects no change.